The UTF-8/UTF-16 conversion helpers sit in the VST3 layer, yet the plug-in core, the controller, the parameter code, the test host and the tests all depend on them. The conversions should live as a general framework text facility so that code outside the VST3 layer can use them without reaching into that layer.

This test file converts host String128 text to and from UTF-8 through plugin::layer::Utf16ToUtf8, Utf8ToUtf16 and Utf16View, which come from vst3/layer/Utf16Convert.h. The same helpers are used by the bus naming in SingleComponentEffect, the factory's class-info copying, host detection, program names, unit and parameter titles, and the test host tool. None of these conversions is specific to VST3. Keeping them under the layer ties unrelated code to it.

I am moving the codec to framework/text/UnicodeCodec.h in the plugin::text namespace. The signatures stay the same, so each caller only needs its include and namespace qualifier updated. The goal is to relocate the code, not to change its behaviour. In this file the Text and FromText helpers switch over with the same 128-unit bounds.

The PluginFactory has a local variable named text. It would not shadow the namespace in text::, yet it gets renamed. Other files with a local called text may need a look too. The parameter's toString uses a StringBuf named text and now calls text::Utf8ToUtf16. That still compiles, because the name before :: is looked up only among namespaces and types.

The existing round-trip tests here and in the initialise tests should still pass unchanged.